Protocol command codes are plain ints, with names like CMD_WINCH_ACTION. So the winch control's post callback and the tests accept any integer, and a wrong or raw number goes unnoticed. Commands should be a distinct typed set that the compiler checks at every post and comparison.

Today WinchControl's Post is a std::function taking an int command and an int value. ReportState, ReportSpeed, AutoStop and the LED, calibration and heading helpers all pass CMD_* integer constants. The winch test records posts as pairs of ints and compares them against those constants. Nothing stops a caller from posting a bare number or a value from some other code space. The link test shows the same weakness: it expects the LED steps as literal 1s.

I'm moving command codes to a scoped enum, Command, in link/Protocol.h. WinchControl.h includes that header, and Post takes Command. Every call site then has to name a member such as Command::WinchAction or Command::LedStep. I'm not using a typedef or alias, because that would still convert silently from int. The test's Posts type becomes pairs of Command and int, and its lambda takes Command. The AutoStop test should still pin the exact sequence: WinchAction 0, then WinchSpeed 1, then WinchAction 0. Comments that name CMD_* constants need rewording. Other users of the old constants probably need a look as well.